The connection manager protects its shared state with plain standard mutexes. Which fields each lock covers is recorded only in comments, or not at all. Examples are the current connection, the set of discover events, the flag marking the end of the switch routine, and the promise that ConnectServer runs under the list's connect lock. The compiler cannot check any of this, so a later edit could read or write one of these fields without its lock and nobody would notice. I want the locking rules in this file stated so that Clang's thread-safety analysis can enforce them, in line with the rest of the SDK.

Today ConnectionManagerImpl uses std::mutex with std::lock_guard everywhere. ServerAddressList keeps cur_conn behind cur_mutex, and access goes through CurConn and SetCurConn. The comment says the lock exists only to copy the pointer, because libstdc++'s atomic shared_ptr has a relaxed reader unlock that ThreadSanitizer flags. The same struct has connect_mutex, which serialises dialing in the connect loop and in the switch routine. ConnectServer says in a comment that it runs under that lock. Outside the struct, discover_event_mutex_ guards discover_event_set_ in UpdateServers, and destroy_mutex_ guards switch_ended_, as a trailing comment says. None of these rules can be checked. If someone reads cur_conn directly, or calls ConnectServer from a new path without the connect lock, it compiles without a warning.

Other SDK code is moving to the project's Mutex and MutexLock wrappers, together with the thread-safety annotation macros. The Notifier, the logger container, the creator table, the executor, the cluster value cache and the line-logger sink all move the same way. I'll use the same approach here for consistency, so that -Wthread-safety can catch mistakes. I could keep std::mutex and only add comments, but comments are what we already have. Annotating std::mutex directly only works if the standard library's mutex type carries the capability attribute. The wrapper does, so switching to it is the simplest choice.

Concretely, I'll include corvane/base/mutex.h and corvane/base/thread_annotations.h and drop <mutex>. That is only safe if nothing else in the file still uses a std:: lock type, and I believe none remains. cur_mutex, connect_mutex, discover_event_mutex_ and destroy_mutex_ become Mutex, and every lock_guard becomes MutexLock. cur_conn gets GUARDED_BY(cur_mutex), discover_event_set_ gets GUARDED_BY(discover_event_mutex_), and switch_ended_ gets GUARDED_BY(destroy_mutex_), which replaces its comment. ConnectServer gets REQUIRES(list.connect_mutex) in place of its "called under the list's connect lock" comment. The analysis should resolve list.connect_mutex through the parameter name and check both call sites: one in the connect loop after the double-checked CurConn, and one in the switch routine after it takes the lock.

Some fields I'll leave unannotated on purpose. switch_started_ is written before the manager is handed out and only read afterwards. Destroy reads it while holding destroy_mutex_, but it is not really guarded by that lock, so adding GUARDED_BY would misstate the rule. ready_ and cur_index are atomics. addresses and server_services_ are filled before handoff and read-only afterwards. connect_mutex does not guard one particular field; it serialises the dial-and-swap sequence, so a REQUIRES clause expresses it better than GUARDED_BY.

There are edge cases to check. cur_mutex is mutable because CurConn is const, and MutexLock must accept a Mutex reached through a const method. The Notifier and logger Container already do this with mutable Mutex, so it should work. In the connect loop, CurConn is called again while connect_mutex is held, so two different locks nest. The analysis has no problem with that, and the order stays the same as today: connect_mutex on the outside, cur_mutex briefly on the inside. Destroy calls EndSwitchRoutine while holding destroy_mutex_. If that routine touches annotated state, I'll have to check whether it needs its own annotation. Probably it does not.

Behaviour does not change, so the existing connection-manager tests should pass unchanged, and the ThreadSanitizer runs that motivated the cur_mutex comment should still be clean. The real check is a Clang build with -Wthread-safety (and -Werror if that is how the project builds) that produces no new warnings for this file. As a quick sanity check, I can remove the lock in one place locally and confirm the build flags it, for example by calling ConnectServer without connect_mutex.